The main window's constructor reads the photo fit mode directly from the settings store, separately from the settings object it already holds. The two can disagree, for example over defaults. The decoder should use the same fit mode as the rest of the window's settings.

Right now the frmMain constructor calls store.readInt16 with PhotoSettings::Fit.key and the screensaver default, falls back to 1 through value_or, and converts the result with PhotoSettings::fitModeOf before handing it to WicPictureDecoder. Meanwhile m_settings already carries the loaded photo settings, and calendarShown() is queried from it a few lines later. Reading the same key twice by hand duplicates the default handling. If the loader in m_settings ever treats missing or invalid values differently, or applies a preview-versus-screensaver default differently, the decoder and the rest of the window drift apart.

I'll pass m_settings.fit to the decoder and drop the ad-hoc read. I still need to check that m_settings is fully loaded before this point and that its fit member is already the mode type fitModeOf returns. I also need to confirm the loader's default for a missing key matches what the window gets today. A test should show that a stored fit value and an absent one both reach the decoder as the mode m_settings reports.